The model search is promised to give one result wherever its tasks run. Its triangular summary folds rows through BLAS kernels whose rounding varies with the machine and the thread count, so the last digits can differ between runs. The fold should give bit-identical results everywhere.

TriangularSummary::Fold uses FastGemvTransposed and FastRank1Update for its Householder step. These are declared in this header as thin wrappers over cblas_dgemv and cblas_dger. The header's own comment admits their rounding depends on the machine. It says they serve only computations whose last digits no recorded result depends on, the model search among them. That assumption fails: the search promises one result wherever its tasks run, and an order of summation chosen by the BLAS library breaks that. The fast-path comment describes a trade-off the project should not make here.

I will write the fold's loops inline instead. The v' C products go through a local dot product with eight interleaved lanes combined in a fixed order, so the compiler can still vectorise while the summation order stays fixed. The rank-1 update becomes a plain column loop; each entry takes a single multiply-subtract, so there is no summation order to fix. I am not switching to DGEMV and DGER because they are described as several times slower than the BLAS kernels. The fold is probably the only caller, but I still need to check. If it is, I will delete both wrappers from the header and source, and drop the blas.h include from the fold's file. The dot product's tail must handle n below 8 and n not a multiple of 8. A test should check that a fold matches reference values bit for bit across thread counts.